The store's tables are described only inside the SQLite schema code. Each column is written there as a SQLite type string, such as "INTEGER PRIMARY KEY AUTOINCREMENT" or "VARCHAR(255) COLLATE NOCASE". The list of table names is also kept by hand in a separate place, and must stay in step with it. That blocks a PostgreSQL store, which needs the same tables, indexes and value limits spelled in its own types.

Wanted: one description of the tables that each backend declares in its own dialect. Stores written through SQLite should be declared and checked exactly as they are today.

Today the SQLite schema builds its tables from small helpers: Identity, WholeNumber, Text, Date and Binary. Each helper fills a Column with a name, a SQLite type string and a Fit value. Fit is Anything, WholeNumber or Text, plus a character count for text. BuildTables, Tables and Indexes hold the six tables and their access-path indexes. FitCondition turns a Fit into a CHECK expression, and FitName words the constraint as "T.C holds …". Declarations writes the columns, and AddUnfitValues looks for rows that break a condition. Separately, TableNames spells the six names again, and BuildTables says it follows their order.

The trouble is that the table description is mixed up with SQLite spelling. A PostgreSQL backend cannot reuse a "DATETIME" or "COLLATE NOCASE" string, and copying the six tables and seventeen indexes into a second file invites drift. So I want the description to be neutral. A column should say what it is (identity, whole number, text of so many characters, date, binary), and each backend should say how to declare it. Table and index lists, and probably the constraint wording in FitName, move to a shared tables header. I considered adding a second type string per column beside the SQLite one. I rejected it because it still ties the shared list to every dialect. A column kind lets each backend own its spelling.

In the SQLite file, a Type function maps the kind to exactly the strings the helpers produced before. That keeps existing stores' declarations unchanged, which matters because upgrades compare against them. FitCondition switches on the kind. Identity and WholeNumber get the integer-range check, Text gets the typeof and length check, and Date and Binary get nothing. This is the same set Fit covered, since Identity was Fit::WholeNumber and Date and Binary were Anything. Because "takes anything" now shows as an empty condition, Declarations and AddUnfitValues test the condition's emptiness instead of a separate enum. AddUnfitValues still builds the condition once per column, as before. The switch in Type lists every kind without a default, so a new kind draws a compiler warning. The "BLOB" return after the switch covers Binary.

One subtlety belongs in a comment on Text. NOCASE ignores ASCII case only, and trailing blanks are significant. A PostgreSQL declaration has to match that comparison, or the two backends will find different rows for the same name. I should note it where the SQLite spelling lives so the other backend's author sees it.

Elsewhere, TableNames should be derived from Tables() so the order can no longer diverge. SchemaOf has to choose a schema by backend kind, with a Postgres case added. Any test that creates its own table with SQLite-only types needs types both backends accept. The row-to-dictionary test is one: DATETIME becomes TIMESTAMP there.

Tests should pin a few things. The SQLite upgrade test must still see the same constraint names and failures; updating FSel to 1.5 must still fail with "T_PrintExport.FSel holds a 32-bit whole number". It should also check that trailing blanks count: the name stored with two trailing blanks matches itself and does not match the same text without them. TableNames should keep its previous order, and the shared tests should run against each backend.